The text-parsing fuzz target only feeds arbitrary text to number parsing and rounding today. Typed text also goes through the search boxes and the typed position parsing, and none of those paths is fuzzed. The same inputs should reach them too, so that crashes or unexpected exceptions surface there as well.

Right now LLVMFuzzerTestOneInput takes the fuzz bytes as a QString and runs it through the number parsing. A ConversionError is accepted as the normal way to report digits and minus signs that make no number. It then checks toDouble on the same text. The other places where users type text are search box validation, building search criteria, matching a record, and parsing a typed position. Nothing sends arbitrary strings through them, so a crash or a stray exception there would go unnoticed.

I'll fill every search box with the same text and turn all four on (magnitude, depth, longitude, latitude). formularz1 is probably the form check; the name is unclear. When it doesn't reject the boxes, I build the criteria with searchCriteria, using bounds 0 and 1e6 and a flag taken from mode % 4. Then I match a default QuakeRecord against them. I'll also feed the text to positionDegrees and to boundsAround with 12'000. This needs the RowPosition header included. Each block gets its own try, and only ConversionError is caught, so any other exception or crash still fails the fuzzer.